On Linux, the emulated registry has no "recent files" data. Open and save dialogs that read the OpenSavePidlMRU key find nothing, so they cannot list the files the user worked with lately. The desktop already keeps that list, and the dialogs should show it, newest first, both in general and for each extension. Separately, a broken settings file fails silently today. A file that is not UTF-8 should be ignored so the defaults apply, malformed lines should be skipped, and each problem should be reported once, not on every query.

Today the Linux registry builds its CurrentUser view from two sources, the settings file and the templates folder. A query under ComDlg32\OpenSavePidlMRU reaches Derived, which only knows the ShellNew branch, so that key looks empty. RefreshSettings decodes the file with QString::fromUtf8 and hands it to LoadText. Invalid bytes are quietly replaced, and anything LoadText cannot parse disappears without a word. The result is that a user with a bad registry.ini gets odd settings and no explanation.

For the recent files I will read recently-used.xbel from XDG DataHome. From it I build the sub-key "*" plus one sub-key per extension, with values "0", "1"… that hold the file's item list, newest first. I cache the built tree the same way the settings are cached: keep an fRecentStamp and only rebuild when the file changes, because a dialog reads the key one value at a time. Derived returns the cached tree whenever the key is the MRU key or anything below it. Bookmarks that are not local files, such as https links, are skipped. Extension names are lower-cased, so "PNG" becomes "png". Each list is capped at a fixed number of entries.

For diagnostics, the constructor takes an optional IDebug pointer. The one place that constructs the registry in production has to pass its debug sink. I switch to QStringDecoder so a decoding error can be detected; when that happens the whole file is rejected rather than half used. LoadText needs to report how many lines were bad and which line came first. Since reporting happens inside the refresh, which only runs when the stamp changes, each version of the file produces at most one line.

Tests should cover four settings cases: a missing file, garbage, non-UTF-8 content, and broken lines. Each should leave the defaults in place and produce exactly the expected number of debug lines, even after a second query. A further test should check that the MRU sub-keys exist, that "*" holds the three local files, and that the newest entry under "txt" is new.txt.